The test support header for the app server and its fixture source don't follow the project's clang-format style. Include order, brace placement, trailing namespace comment spacing and line wrapping differ from the rest of the code. They should be brought into line so formatting checks pass and later diffs stay clean.

Right now the test header lists <cstdint> ahead of <gtest/gtest.h>. It declares the empty Null struct and the When struct with their opening braces on the same line. It closes appserver::testing with a single space before the trailing comment. The companion fixture source has the same drift: one-line function bodies like fixtureDay and detailedFlightAt, insertRow calls past the column limit, and hand-aligned column tables. Nothing is wrong behaviourally. The files were probably just written without running the formatter.

I'll reformat rather than hand-edit selected spots, so the result is whatever the formatter produces. That means Allman braces on structs and functions, two spaces before trailing comments, the include order the formatter settles on, and rewrapped vectors and calls. No declaration changes. Cell, insertRow and at keep their signatures. No test needs to change. The existing suite should pass unchanged, and a formatting check over both files should come back clean.